When a PDF cannot be written because the disk misbehaves, users get vague or misleading words. This covers a name too long for the disk, a name the disk refuses, a locked existing PDF, a full temporary folder, or an input that changes mid-conversion. An unreadable input also says nothing about why. Each case should get plain, specific words of its own, so the user knows what to fix.

WordsFor maps each ReasonKind to plain words, with %1 standing for the reason's subject. Today InputUnreadable says only "the file cannot be read", even though CannotReadInput has the system error text in hand. The output side is being taught to spot new failures before conversion: a name longer than the folder's name limit, a name the disk refuses, and an existing PDF that is immutable or append-only. InputChanged and TemporaryFolderFull also join the enum. Every new kind needs words here, or PlainReason would probably fall back to the converter's text. I give InputUnreadable a "(%1)" and have CannotReadInput pass SystemErrorText(error) as the subject, so the words name the cause. I also fix the awkward wording of OutputIsFolder to "a folder has the name the PDF needs".

The new kinds go after EmptyName so existing values keep their place. The name table's static_assert and the test loop's bound therefore move to PdfLocked. The subjects follow the header comments: the folder for TemporaryFolderFull, the name for NameTooLong and NameRefused, the PDF for PdfLocked. A test should check that every kind up to PdfLocked has words that differ from the converter's text, and should pin the new OutputIsFolder wording.